Turning a sprite from an SFF v1 file into colour costs two full passes today. DecodePcx first decodes the run-length rows into a bottom-up 8-bit bitmap, and then every index is mapped again through the palette into four-byte pixels. Large files hold many sprites, so the extra pass and the intermediate buffer add up. I want a way to decode a PCX sprite straight into top-down four-byte colour in a single pass. It must accept and refuse exactly the data DecodePcx does. It must also refuse empty images and images with more pixels than the caller allows.

Today DecodePcx reads the header, checks that the format is supported, and checks that the claimed image size is not more than kMostBlockBytesPerSourceByte times the bytes that follow the header. It then decodes into a zero-filled block that is bottom-up and padded to bytesPerLine. Any caller that wants colour has to walk that block a second time. The SFF v1 reader is changing its Decode to hand back coloured pixels directly from a colour table and a pixel limit, so the decoder needs an entry point that does this in one pass. A row decoder, DecodeColouredPcxRow, is declared next to it. It writes bytesPerLine words through the colours and may store up to kColouredRowSlack words past the row end.

I will not duplicate the header checks. I'll factor them into a helper that returns the header only when DecodePcx would go on to decode its rows. That way both paths refuse the same data, and the header comment promises exactly that. On top of those checks, the coloured path adds its own refusals: zero or negative width or height, bytesPerLine below 1, and width times height above mostPixels, computed in 64 bits so the product cannot wrap. Each refusal sets kInvalidData, and so does a row that fails to decode. A bad_alloc returns none without setting that error.

The per-row buffer is bytesPerLine plus the slack words, because the row decoder overruns on purpose. Each row is decoded into that buffer and then appended. The first min(width, bytesPerLine) words are copied as bytes, and the remaining columns up to the width are zero-filled. This matches what the bitmap path gives: columns past the padded row are clear, and bytes past the width are dropped. I'll reserve pixel storage, but capped at four times kMostBlockBytesPerSourceByte times the bytes that follow the header. A forged header that passes the mostPixels check would otherwise get its full allocation before a single row has decoded. The reserve and the loop both sit inside the try, because either can throw.

The test should check the new decoder against the existing one. It decodes the same PCX both ways, flips the bitmap to top-down, maps it through distinctive colours with index 0 kept clear, and compares the bytes. It should also check that both decoders refuse the same inputs. It needs to cover odd, even and padded widths around the 8-word store block (1, 2, 3, 7, 8, 9, 63, 64, 65, 130), rows longer than the width, rows shorter than the width, and runs long enough to cross a block of stores.